On the configurator, the wait page only says "Please wait..." during a long write, with no sign of how far it has got. Once a configuration file is opened with "Read Configuration from File", the pages show its values with nothing marking them as the file's rather than the device's. Users need to see write progress, and to tell file values from device values.

Today ConfiguratorPage builds the wait page with one centred "Please wait..." label. Refresh runs a switch on the current page, but the wait page has no case and so nothing on it ever updates. The configurator is built from the engine and the wall clock only. It cannot know what file is shown, so the page cannot label file-sourced values. I'll pass the ConfigFileEngine into the configurator, and I expect it to report a chain Progress and a FileShown name. I'll add a progress label under the wait text, filled by a RefreshWaitPage step and cleared when there is no progress. I'll also add a label at the bottom left, beside Back and Next, that RefreshFileViewLabel updates on every refresh, whatever the page. I'll also reword the start-page description of the read-file entry to match.

Both new labels use the shared SetText, which skips unchanged text, so refreshing every tick is cheap. Label and Button move into a common form_basics header that other windows reuse, so I'll build the new labels with those too. Tests should check that the progress text reads "Writing …" only while progress exists and is empty otherwise. They should also check that the file label is set only while a file is shown and is cleared afterwards.